When capture is asked to finish and the stop position is not yet known, because the device's timing arrives later, the capture window keeps passing bytes that may lie after the stop. Those bytes are handed back before the stop can trim them, so a recording can end with sound from after Finish. Bytes arriving in that gap should wait until the stop is placed. A reset should still keep everything that has arrived.

Today the window's Next keeps nothing while the start is unknown and trims at the stop once SetStop has given one. Between Finish and the moment the stop is placed, though, it treats the stream as open and keeps whatever arrives. With timing that lags, as in the Pulse stream or the virtual stream when timingLagFrames is above zero, those bytes reach the buffers and are handed back before the stop can trim them. I could make each stream hold data back itself, but the window already makes the same kind of wait for an unknown start. So I am adding the awaited stop to the window: AwaitStop marks it, Next keeps zero while it is set and no stop exists, and SetStop and Restart clear it.

A reset must not leave the window waiting forever, so CancelStop clears the flag, and both Reset paths call it next to forcing the start. The test should pin down several things. After AwaitStop a walk takes 0 and Reached stays false. Once SetStop places the stop, the walk takes up to it and no further. CancelStop lets data through again, and Restart forgets an awaited stop.